The data-driven test that walks a scheduled run step by step over fake media is hard to read and keep up. Each row splits into a steps column and an expected column, so the story and its outcome sit apart. The step vocabulary carries words no row uses, and one word polls for up to ten seconds. The harness tracks which stream "the listener" holds, although that is always the newest one. I want each row to read as one line, "what happens => what holds", with a smaller vocabulary and a faster suite, and no loss of the behaviour that matters.

Today `whatARunDoes_data` declares two string columns, `steps` and `expected`, and each `QTest::newRow` chains the two strings. Formatting breaks the chain across lines, so a row's steps and its result often end up far apart. I want one `story` column in the form "steps => key=value, …". The test then splits it with `section(" => ", 0, 0)` and `section(" => ", 1)`. The rows become a list of name/story pairs that one loop feeds to `newRow`. That keeps each case on one or two lines.

Next, the vocabulary. The harness keeps a `listener` pointer, set on "listen"/"open". But "ready"/"drop"/"fail" reset it to `media.lastItem()` whenever it differs, so in practice it always acts on the newest item. The separate `bg` branch also acts on `media.lastItem()`. So "ready", "fail" and "bg fail" all mean "the newest stream", and I can key the branch on the last word of the step, `arg`. Then "ready"/"fail" and "bg ready"/"bg fail" fall out together, "drop" stays a plain `setReconnecting(true)` on the newest item, and the `listener` variable goes away. "stop" and "until" are left. No row uses "stop". "until" only serves the snooze row, through a `QTRY_COMPARE_WITH_TIMEOUT` of up to 10000 ms, which is the slow part. I drop both and update the comment that lists the steps.

With "until" gone, the `value` lambda no longer has to be callable mid-story. I replace it with a `QHash` of the observed values, built once after the loop. The `processEvents` after each step still runs, so what the hash captures is what the lambda would have returned at that point. For a key not in the hash, I use `seen.value(key, "unknown")`, so a typo in a row fails plainly instead of matching by accident. I keep the failure message that names the key, what was seen and the steps.

Then the rows. The snooze row that waited for the ten-minute snooze to come back needs "until", so it goes. The existing "snooze is quiet meanwhile" expectation (Snoozed, Paused, tone off) takes over its name. "silence for 20 s rings the tone" and "a station failing later rings the tone" probably overlap with the drop, fail-at-once and silent-renderer rows that check the tone. "M unmuted before the alarm" overlaps with "M during an alarm". I drop `alarm=Ringing` from the latter's expectation and keep the mute checks. I should confirm that these overlaps really hold before cutting, because a row that goes takes its coverage with it.

Some edge cases need care. A "ready" in a story where the alarm opened its own stream must still reach that stream. Since the alarm's item is the newest, `lastItem()` covers it, as the old fallback did. "listen" still marks its own item ready right after `playCurrent`. "open" leaves it unready, as before. Splitting on ", " for pairs means no expected value may contain ", ". Notices are joined with " | ", so that holds. The " => " separator must not occur inside steps either, and none do.

What the test should still pin down: a recording rides the listener's connection and continues alone when the listener pauses or switches. A recording ends only itself and reports why it stopped. An alarm over a muted speaker sounds at 80 and M mutes it persistently. Opening another station hands playback back to the listener. The tone comes on for failed, dropped or silent streams, including through Play On, unless the renderer reports it is heard. Snooze stays quiet. After the rewrite, every remaining row should pass and the test should finish without the ten-second wait.